When a leader on a drawing points at a whole solid body rather than at an edge or curve, the SVG export records no usable "on" stroke for it. A body cannot be sampled the way a curve can, so the export gives up. Some parts are drawn in a view only by their outline, such as a pin whose edges are all hidden inside plates. A leader to such a part has nothing recorded for what it sits on. The export should record the visible stroke of that body nearest the leader's end, so checks and tests can confirm the leader lands on that part.

Today, when QX_DRAW_write_svg writes a leader whose object is still alive, it builds the "data-on" points by sampling the object 65 times with QX_MODL_ask_curve_props and mapping each point through model_to_drawing. That only makes sense for edges and curves. For a solid body the curve query fails, the list is cleared, and no data-on attribute is written. The leader-ending check elsewhere is being taught that a leader to a body ends on whatever the view draws of it. The SVG output has to say the same thing, or a test cannot confirm that a pin drawn only by its outline got its balloon on that outline.

I'll ask QX_OBJ_ask_type_and_subtype what the object is, which means including qx/objects.h. When it is a body of QX_MODL_BODY_TYPE and QX_MODL_BODY_SUBTYPE, I'll walk view_curves(*view, false), keeping only curves that are visible and whose body is the leader's object. A body has no single curve, and what the view draws of it may be several edges or an outline. So the honest "on" stroke is the one the leader actually ends near. I'll take the last leader point as the end and measure its distance to each stroke with QX_VEC2_distance_to_polyline. The nearest stroke wins. I'd rather do this than concatenate every stroke of the body, which would give a meaningless polyline joining unrelated pieces.

Arcs in GeomViewCurve carry a centre, radius and start and end angles in degrees rather than points. I'll sample them into kSamples+1 points, converting with kPi/180, so arcs and polylines compare the same way. Empty strokes are skipped before the distance call. If the object is not a body, or no visible stroke of the body exists in this view, `on` stays empty and the existing curve sampling runs as before. So edge and curve leaders keep their behaviour, and a body with nothing visible still writes no data-on.

The test should build the ejector case: a cylinder through two plates with a gap, in a front view where every edge of the pin is hidden and only the outline across the gap is visible. It should check that Auto Create balloons the pin there, and that its leader ends on a visible stroke of the pin's own part and no other. It should also check that no row is reported as missing a balloon.